When a grid cell holds a refused edit and the user clicks the data navigator's Cancel button, the click first moves the focus out of the grid. That commits the refused text again and shows the error message a second time, before Cancel ever runs. A click on a navigator button should leave the focus in the control the user is working in, so that Cancel can give the edit up cleanly. Tab navigation should keep working as it does now.

In both ApplyAll and ApplyTabOrder, every windowed control gets Qt::StrongFocus if it is a tab stop and Qt::ClickFocus otherwise. A control can therefore never refuse focus from a click. Qt hands a click's focus to the clicked widget or to its nearest parent that accepts it. So even with the navigator buttons made non-tab-stops, the navigator panel would still catch the click, take the focus from the grid and commit the cell editor. To fix this, both the button and the navigator must refuse click focus. I'm giving TWinControl a virtual TakesFocusOnClick that defaults to true. TDBNavigator and a small TNavButton subclass will override it to return false. I'll put the policy choice into one helper so the two call sites can't drift apart. Tab stop plus click gives StrongFocus, tab stop alone gives TabFocus, click alone gives ClickFocus, and neither gives NoFocus. Forms keep the focus handling they have now, and non-windowed controls stay at NoFocus.

Merely calling BtnClick in the test skips all of this, so the test has to send a real press and release to the Cancel button's widget. It should check that neither the navigator nor the button has the ClickFocus bit. It should check that the message box count stays at one after the click, that the table returns to dsBrowse, and that the editor is gone. Any other code that sets focus policies directly probably needs a look too.